A few lines in the packet reader and its test table are longer than the project's column limit. One is the "Packet Loss" log call in PacketReader::Block. The others are two test case entries, "two zero numbers are corruption" and "lost packet between missing ones". The formatter flags them, and that clutters every later change to these files. They should be brought within the limit with no change to behaviour or to what the tests check.

The test table in the PacketReader SequenceChecksAndPayload test holds most cases on one line each. Two entries run past the column limit: the corruption case with two zero sequence numbers and two expected log strings, and the lost-packet case with a missing packet between sequence 1 and 3. In PacketReader::Block, the sink.PacketLog call for "Packet Loss %i, %i pck+ %i" followed by the "\r\n" concatenation has the same problem. Nothing is wrong with the logic. This is only line length. So I only wrap lines, and I leave the logic alone.

For the two long test entries I put each field on its own line: name, packet list, expected byte count, expected log messages. That matches how the clang-format style breaks aggregate initialisers, and it keeps the short cases on one line. In Block I break before the "\r\n" operand, so the format string and its arguments stay together. Every string literal, sequence number and expected count must stay exactly as it is, because those are what the test checks. A normal build and test run should behave identically. The cases need no new assertions.